The settings dialog has no page for the command that runs for new projects, so users cannot set it up or try it out. We need an "Уведомления" page where the command is edited and saved with the other settings. Its "Проверить" button should run the command on the project the main window currently shows.

Right now the settings dialog has only two tabs, "Обновление" and the subscriptions page. The command for new projects therefore has no place in the UI. I'm adding a third page that is loaded in loadSettings and saved in applyAutoUpdate, next to "Period" and "Active". showPage also has to map the new Page::Notify value to index 2. The page itself lives inside the settings dialog, and it doesn't know which project the user is looking at. That knowledge belongs to the main window's browser and its details panel. Program is the one place that owns both the main window and the settings dialog.

So I'm having Program hand the page a callback, instead of giving the dialog a pointer to MainWindow. The callback reads main->browser()->details()->projectId() only when "Проверить" is pressed, so it gets whatever project is shown at that moment, not the one shown at startup. The callback captures main by pointer, which is probably fine, but I still need to check that the main window outlives the settings dialog. I also need to check what projectId() returns when no project is selected, and how the page handles that case. A test should press "Проверить" after changing the shown project and confirm the command runs with the new project's id.